The GIF reader reads a file in four ways: the whole load, the frame count, the size probe and the single-frame read. Each currently walks the blocks after the screen descriptor in its own way, and I want them to share one walk and one reading of an image block. Nothing pins how each of the four treats unusual files: an application extension that isn't one we know, an image cut off after its descriptor, a bad code size, stray bytes between blocks. Those per-read behaviours must be fixed by tests now, so that sharing the walk cannot quietly change what any read accepts, reports or produces.

The four reads each handle extensions, image introducers, the trailer and the end of the data. The existing tests cover them one at a time on well-formed files, plus the hostile-file cases. Before folding them into one walk, where a visitor decides what to do with an extension and with an image, I need one test that feeds the same odd file to all four and records each outcome. Any divergence that is intended has to be visible there, because the shared walk makes divergence something the visitors must do on purpose.

I build the test as a table. Each entry holds a name, the bytes, and then the load's error and frame count, the error that the count and the size probe share, the count, the probed width and height, and the frame read's error and frame width. The loop runs all four reads through ErrorOf on three fresh objects, the count and the size probe sharing one, and tags every expectation with the case name. It only checks the count when the probe did not fail. It starts the probed width and height at 1, so a failing probe still has to leave them at 0. The frame read goes into a target that already holds one empty frame, which lets me read its FrameWidth afterwards, with 0 meaning it stayed empty.

I chose five cases. In the first, a 10-byte application block comes before a good 2×2 image. The load, count and probe all fail with kGifUndefinedAppExtension, but the frame read skips every application extension and reads a frame of width 2. In the second, the data stops after the 8 bytes of position and size. That is enough for the probe to give 7×5, while the load and count see nothing and the frame read leaves the frame empty, all without error. In the third, the data ends right after the packed byte, before the minimum code size. The load and count still report one image and the probe gives 3×2, but the frame read reads nothing and does not fail.

In the fourth case, a code size of 12 fails the load and the frame read with kGifInvalidFile. The count passes over it and still reports 1, and the probe gives 2×2. The test also pins that the failed load is left with one frame, which I want to keep rather than silently change. In the fifth case, a zero and an unknown byte 0x99 sit before the image and a byte 0x2D after it. All four reads succeed, which pins that stray bytes between blocks are passed over.

With this table in place, the shared walk ends at the trailer, at the end of the data, or quietly when the data ends inside a block, and keeps whatever the visitor had already taken. The second and third cases lean on that quiet ending. The descriptor, local table, size check and pixel setup become shared helpers. Whether the count and the load still reach the same error on the first case depends on their visitors, and I still need to check that when I write them.

If the refactor changes any cell in this table, the change is either a deliberate decision that I then record in the table, or it is a regression.